The matrix field for the starting configuration of scaling (dialog 1012) is meant to be typed as a matrix, one row per line. Nothing checks that typing rows on separate lines sends the kernel the same CONFIG as the script runner sends for the same rows separated by ";". That check is wanted so the Studio and scripts cannot drift apart.

Separately, showing the picture after Compute is currently required to leave the window size exactly unchanged. It should only have to keep the height the same and show no scroll bars. A screenshot of the result should be kept for review.

The Studio tests compare what a dialog sends when it is driven through its widgets against what the script runner produces for the same actions, using SameLinesCase, ScriptLines and SentAndKept. Scaling's starting configuration is a multi-line field, 2987, enabled by radio 2989. A recent layout rule makes a radio button label a field only when that field sits on the radio's own line; a multiline field gets a label of its own. That makes the field a real multi-line editor. Nothing yet pins down what typing into it produces. I expect a newline-separated matrix to be turned into ";"-separated rows, but that needs a test.

For the scaling test I script the selection, the click on 2984, page 1 and radio 2989, then enter the text "1 2.5;-3 4;0.5 1" and press ok. That gives the expected lines. I first assert that they contain a line starting with "CONFIG ", so the comparison cannot pass vacuously if the configuration is dropped. In the window I play the same setup and cast 2987 to a QPlainTextEdit, asserting it is one. I focus it and type each row followed by Return. Typing real keystrokes, rather than calling setPlainText, exercises the path a user takes, including the trailing newline after the last row. That trailing newline is the edge case most likely to produce an empty extra row. Then I click ok and compare SentAndKept against the script's lines. This needs includes for QPlainTextEdit and algorithm.

The picture test asserts the window size is unchanged after Compute. What matters is that the picture fits without the window jumping vertically and without the body needing scroll bars. I relax the check to height only. After a short qWait, so the layout settles, I assert that neither scroll bar of window.Body() is visible.

I also want a visual record of the laid-out window. I create studio-screenshots under DLGSTAT1_BUILD_DIR with QDir().mkpath and save window.grab() there as probability-normal-cf.png, expecting the save to succeed. That needs QDir, and the scroll bar checks need QScrollArea and QScrollBar. Whether DLGSTAT1_BUILD_DIR is defined for this test target still needs a look.